The whole-window memory row gives false alarms. When a window has many gauges it runs only a few frames, and the heap's occasional one-time growths can then look like a slow leak. When the row does warn or fail, it names every gauge in the window and gives no hint which one is taking memory. The window's rows also start from whatever host variables and control word earlier rows left behind, so their results depend on order. I want a memory verdict that only flags real leaks and names the gauges that grow, and every window row run from the window's given starting state.

Today `memory_row` runs 50 warm-up frames, then calls `measure_growth` over `window_frames(kGrowthFrames, gauges)` frames. That count is `max(16, most / gauges)`, so a window with many gauges is measured over very few frames. The heap grows in one-time steps, 64 KiB at a time, and over so few frames those steps fall at some of the measurement points. The judgement in `measure_growth` reads a measure that rises at some points and not at others as a warning, so a healthy window with many gauges can warn.

My fix is a floor. I'll add `kWindowGrowthFrames` at 400 and take the larger of it and `window_frames(...)`. That gives at least about 50 frames between measurements, which is enough for a one-time heap growth to show as a single rise. I'll also double the warm-up to 100 frames so the bench's own buffers settle first. I considered raising `kGrowthFrames` itself, but the module rows share it, so the floor stays local to the window row. `cost_row` keeps its scaled count because timing is not fooled by heap steps.

When the window does not pass, I want to say who is responsible. I'll keep the slots from `drawn()` once and walk each `Gauge`. Each one first gets 50 warm-up `Routine::Update` calls and is then measured alone with `measure_growth` over `kGrowthFrames` updates, the same count a module's row would use. The stop predicate is `gauge.module.faulted`, and the warm-up loop also checks it. Inside the measured step I clear `p.host.calls`, so the bench's log of service calls is not counted against the gauge. A gauge whose alone-result is not Pass goes into a list of takers, which is joined by label.

If the list comes back empty, the growth comes from drawing the window rather than from any single update, and the row should say so. The row's result is still the whole-window `g.result`; the per-gauge pass only explains it. A gauge can fault during this pass, so I'll check `fault_since(before)` again afterwards. The `trying` text names each gauge so a crash is attributed to it. On a Pass, the row keeps the list of gauge names it reports today.

The other problem is order dependence. `inputs_row` and others probably leave host variables and the control word changed. So I'll add `WindowSubject::at_given()`, which zeroes `panel->host.variables` and `control_word` and then calls `set_variables` again if there is one. That call was already made once when the window was set up, so repeating it is sound. `clicks_row`, `memory_row` and `cost_row` will call it before they measure. For memory I'll call it before the warm-up, so any allocation it triggers is settled before the first point.

A test should pin down several things. A window of many non-leaking gauges that grow the heap once should pass. A window with one gauge that allocates per update should fail or warn, and name that gauge alone. A window that grows only when drawn should get the "grows as the window is drawn" wording. A gauge that faults during the alone pass should produce a Fail carrying that fault. Running `clicks_row` after a row that changed host variables should give the same result as running it first.